Searches with a scalar kernel currently lose out whenever visit and accept are both machine code. The engine then always asks whole edges one at a time and never answers visit ahead in batches. When the columns visit reads and the path marks don't fit in cache, each edge's loads miss one after another, where batching would overlap the misses. Batching is no answer today, though, because accept after a batched visit falls back to the interpreter. I want the engine to choose between whole edges and batched visit by whether visit's reads fit in the cache. Accept should run as machine code in both modes, even when visit has no typed program at all.

At the moment `MachineCode::compile_edge` takes the visit program by reference and always emits it first. It runs visit's body, loads its boolean result, and jumps to a reject exit when the result is zero. After that it runs accept and writes the update slots. The reject and visit-declined exits, together with the binding of `first.declines()`, are emitted unconditionally. That means the only machine code anyone can get for accept is fused behind a visit. When the scalar kernel batches visit, it has no compiled accept to call per admitted edge.

I plan to let the visit pointer be null and have that mean "accept alone". When it is null, the Bool result check is skipped. The size check on accept's outputs against `update_slots.size() + 1` still applies. The visit translator and the rejected jump label become optional and are only built when a visit is present. The matching exits (Reject, VisitDeclined, and the binding of visit's declines) are emitted only in that case. The AcceptDeclined exit and its bindings stay as they are. The r8 setup for the new state's slots runs in both cases, and so does the note that accept reuses visit's registers, which is harmless when there was no visit. I prefer this over a separate compile_accept entry point because the epilogue, the slot writes and the EdgeOutcome contract are identical, and one function keeps them in step. The stub for platforms without machine code has to change its signature to match.

Callers then need updating. `BoundKernel::type_programs` should compile the accept-only code whenever accept exists, and the fused code only when visit is typed. It should also estimate visit's footprint plus one byte per node for marks against a cache budget. `ScalarKernel` should hold a whole-edges flag, chosen automatically or forced for tests. `batches_visit` then follows that flag instead of `edge_fn_` being null. `accept_into` should call `accept_fn_` first, returning on Open or Stop and falling back to the slow path otherwise. Nothing in the accept-only code may ever return Reject or VisitDeclined, and it doesn't, since those exits aren't emitted.

For tests, the scalar kernel suite should run interpreted, forced whole edges, and forced batches, and all three should agree with the bound kernel on random graphs. The footprint test should pin down that a column read several times counts once at its width, that a nullable int32 node column read through both src and dest counts once along with its null bits, and that a literal costs nothing.